The test that runs two copies side by side with separate settings starts the second copy in a fresh home that has no data table. The second copy should have its own table in its own data directory, so the test shows it loads and saves there and not in the first copy's files.

In CopiesWithSettingsInDifferentPlacesRunSideBySide, the second program gets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed at otherUser.path(). The test then waits for it to answer on the server name built from that copy's registry path. Its data directory under Holverra/Caddora is never populated, though. So this copy probably starts with no Clubs.dat at all, or falls back in some way, and the test never exercises the second instance working against its own table. What I want is for the other user to have a real table in the place that copy reads from and saves to.

The simplest setup is to create Holverra/Caddora under otherUser.path() with QDir::mkpath and copy the fixture table from GetDataFilePath() to Clubs.dat there, before RunningProgram starts. I copy the fixture rather than hand-write a file so the format stays valid. Both calls get ASSERT_TRUE, so a setup failure stops the test early instead of showing up later as a confusing wait timeout. I still need to check that Holverra/Caddora/Clubs.dat matches where the program really resolves its data file under XDG_DATA_HOME. Later assertions can then check that saves land in this copy and leave the first instance's file untouched.